HTTP bodies cross the JSON bridge inefficiently. A response body comes back to the page as base64 text, which is a third larger than the bytes and has to be decoded in the page. A request body can only be sent as a JSON list of numbers, which is several times the size of the bytes. Large uploads and downloads are slow and use too much memory. Bodies should move as raw bytes in both directions. A body that the page hands over must only be usable once, and only by the window that posted it.

Today fetch_read_body takes the FetchResponse out of the resource table, base64-encodes its body with g_base64_encode, and resolves the invocation with that text. api.js then decodes it. On the way out, read_client_config accepts clientConfig.data only as an array of numbers, each 0 to 255, or as null, and copies the numbers into an optional vector. Both paths push bulk bytes through JSON. The backend now has a body channel: the page GETs or POSTs raw bytes at an id, scoped by window and direction, and each body can be taken only once. So fetch_read_body should put the response body into that channel as to_page and resolve with the id. That also drops the glib dependency from this file.

For requests, read_client_config sets body_id when data is a string. I keep the byte-list form so existing callers still work. In fetch, after parsing, I take that id from the channel for inv.window_label in the from_page direction. If nothing is there, I reject with a message saying the id does not exist or was already used. This is a lookup, not a parse error, so read_client_config leaves it to the caller. The request's body becomes a shared_ptr to const bytes so the channel's buffer can be handed over without a copy. Whatever reads request->body downstream probably needs a look for the optional-to-pointer change. Tests should cover binary bytes round-tripping through a posted id, a second use of the same id being refused, an id posted by another window being refused, and the response body being readable from the channel under the returned id.